The improvements tab works out where a period ("today", "this week", "this month") starts from a bare std::time value. The rest of the sheet code is moving to a single moment type that carries both the UTC instant and the local offset. The tab should read the current moment the same way so the period boundaries agree with the times stored in the log.

Right now showPeriod passes std::time(nullptr) into periodStart. That value is only an epoch count, so the start of the local day has to be recomputed from it somewhere else. Meanwhile periodStart is becoming a function of a Moment that returns a sys_seconds. It subtracts the time already elapsed in the local day from now.utc and then takes off the days. improvementsSince is changing to compare against record.time.utc. The old call won't compile against that signature. It would also split the notion of "now" away from how records are now timestamped. The save path already switches to localMomentNow(), so I use the same call here and don't convert a time_t by hand.

The change to the tab itself is small: include data/moment.h, drop <ctime>, and pass localMomentNow(). The All period returns sys_seconds::min(), so every record still passes the filter. A test should pin down periodStart for a known Moment and offset: Today should be local midnight expressed in UTC, and Week should be six days earlier.